The hosted page browser now has its own fuzzer entry, but the only script seeds on hand are older navigation and DOM snippets. Today's gallery pages do other things: they fetch JSON, use XMLHttpRequest, query with complex selectors, attach event listeners, and chain timers, animation frames, promises and IntersectionObserver callbacks. The fuzzer should start from scripts like these, alongside the existing script and page seeds, so that it reaches the request, event-loop and promise-settling paths of the browser early.

The seed file builds each named set from a table of (name, text) pairs passed to TextSeeds. ScriptSeeds holds the navigation-style snippets that the rewriter and the script DOM fuzzer use. The browser fuzzer needs more than that. Its interesting code is in the promise-job rounds bounded by kQuietRounds, the timer clock, the same-site fetch queue, and the engine now being reused across pages when the "end" call reports it whole. Random mutation rarely builds a valid fetch-then-chain or a Promise.all over setTimeout from scratch. I want a separate seed set, ModernScriptSeeds, declared in the seeds header next to ScriptSeeds, and I want the corpus entry for page_browser_fuzzer to join it with ScriptSeeds and PageSeeds. I do not want to add these texts to ScriptSeeds itself, because that would also change what the rewrite fuzzer starts from.

I plan four short files. One fetches a list and creates Images, with a catch that navigates to a failure page. One uses XHR and sets innerHTML. One covers DOMContentLoaded, querySelectorAll with attribute, :not, sibling and nth-child selectors, click handlers, closest and dataset. One runs setInterval and clearInterval, requestAnimationFrame setting a background URL, and Promise.all feeding an IntersectionObserver that copies data-src. Each file should parse as plain ES5-style functions, so the seeds exercise the browser rather than stopping at parse errors. Raw-string delimiters must not clash with the quotes in the texts. A build of the corpus tool should show the new entry and these four files in it.